The command-line tool opens workspaces its own way, not the way the application starts up. It does not run the start-up sequence: the "Defaults"/"DataDir" setting in the profile's settings.ini, the profile's category names, and the recent list. A workspace opened from the command line can therefore differ from the same workspace opened in the program. The tool should go through the same start-up. Commands that need only the profile, such as preferences and categories, should not have to load a workspace.

Today `Context::OpenWorkspace` does everything itself. It resolves the profile directory and takes the directory from `--workspace`, or else from `prefs.DefaultDatabasePath()`. It anchors a relative preference path to the profile, calls `db.ReleaseAll()` and `SetWorkspaceDir`, then loads through a bare `Workspace`. That `Workspace` has no category-names loader. Nothing in this function reads settings.ini, the preferences file or the category name files. Whatever the interactive start-up does there, the command line skips, and `SaveWorkspace` likewise builds a bare `Workspace`.

The new `Application` class already holds the start-up order and the path resolution, including the fallback to "data" for an empty path. So I split the work in two. `OpenProfile` opens the profile, creates an `IniSettingsStore` on `profileDir / "settings.ini"`, builds the `Application` and calls `Initialise`. An early return when `app` already exists keeps a second call from re-initialising and releasing the database. `OpenWorkspace` calls `OpenProfile`, then passes `--workspace` as given (relative to the current directory, as before) or the already resolved `db.WorkspaceDir()` to `app->LoadWorkspaceDir`. That load probably also adds the directory to the recent list, which I still need to check. `SaveWorkspace` uses `app->SaveWorkspace()` when there is an app. Otherwise it falls back to a plain `Workspace`, so commands that never open a profile can still save. The header needs the two new members and the `OpenProfile` declaration.

Tests should cover these cases:
- a relative `--workspace` resolves against the current directory;
- the default path resolves against the profile;
- a DataDir value in settings.ini is honoured;
- custom category names appear after loading;
- calling `OpenProfile` twice leaves the database untouched;
- `--no-save` and the save path without an app still work.